The wave-file tests have no way to build a file that carries a broadcast extension chunk, so no test can show how origination date, time and time reference are read.

Patching a little-endian value into an existing byte image is also missing from the shared helpers. The settings tests keep a private routine for it, and each new test would need its own.

I want the shared test helpers to cover both of these, so the upcoming tests stay short and agree with each other. The sine and noise helpers should be tidied while I'm in there, without changing any output bytes.

The shared helper header can already assemble a RIFF/WAVE file from its own chunks. It has `putChunk`, `formatPayload`, `pcmWaveFile`, `sineSamples` and `noise`. It can append little-endian values with `putLe32`, and `le32At` reads a 32-bit value back at an offset. It cannot write a value over bytes that are already there. The settings tests fill that gap with a local `putWord` that memcpys an int32 into a uint32 and writes four bytes. It is a small duplicate that belongs with `le32At`. There is also no builder for a `bext` chunk, so nothing can exercise the broadcast metadata in a wave file.

For overwriting, I'll add a helper that takes a byte vector, an offset, a value and a byte count defaulting to 4. It writes the low bytes little-endian, using `at()` so that an offset past the end throws instead of scribbling. Taking the value as uint64 lets one helper cover 16-, 32- and 64-bit fields. The settings test's `putWord(b, 0, 6000)` becomes a call to it, and its local routine goes away. A negative int32 passed through would sign-extend, but the low four bytes keep the same two's-complement pattern, so nothing a caller sees changes.

The broadcast chunk is a fixed 602-byte payload, zero-filled apart from three fields. The origination date is 10 bytes at offset 320 and the time is 8 bytes at 330. The time reference is an 8-byte little-endian value at 338. The builder copies exactly 10 and 8 bytes from the given C strings. Callers must therefore pass full "YYYY-MM-DD" and "HH:MM:SS" text; a shorter literal would be read past its end. That is acceptable for a test helper, and the comment should make the widths clear. Because 602 is even, `putChunk` has no padding question to answer. The helper returns just the chunk, not a whole file. A test can then splice it before or after `fmt ` and `data` through `riffFile`, which probably matters for readers that scan chunks in order.

While in the file, I'll fold `sineValue` into `sineSamples`. I still need to check that nothing else in the test tree calls `sineValue` before deleting it. The frequency note about 440·(c+1) Hz moves into the remaining comment so the reason for per-channel frequencies survives. The float path loses its memcpy dance in favour of `std::bit_cast`, and `noise` fills its buffer with `std::generate`. The values must stay bit-identical. The 8-, 16-, 24- and 32-bit branches are untouched, and the same mt19937 sequence is drawn in the same order. This needs `<bit>` and `<algorithm>` added to the includes.

Elsewhere, the settings test needs the swap to the shared helper. The sound-file and CLI tests are being tightened in the same spirit. The reader side that turns `bext` fields into results is outside this file, and its tests are where the new builder gets used.

Tests should pin the exact bytes: a settings image patched with the shared helper must still load as before. The broadcast tests should build a file with a known date, time and a time reference above 32 bits, so a reader that keeps only the low word is caught. They should then check what the reader reports. A chunk placed after `data` is probably worth a case too. Existing sine-based tests act as the check that the refactor kept the samples unchanged.